While a relay answer is still incomplete, the Tool Box asks the status manager for it again and again on a fixed grain. Newer status-manager libraries can wait until the answer is in, and the Tool Box should use that wait when the library offers it. Older libraries without that export must still load and keep working by asking as before.

Today the link binds 20 exports at construction, and a missing one leaves the link incomplete, so every call returns -1. The worker's awaitAnswer polls "GetResponse" every kAnswerGrain until the blocks are all in or the limit runs out. I want to bind WaitForResponse as optional, apart from the required table, so a library without it still binds. canWaitForResponse reports whether it is there. The answer collector gets an awaitResponse callable that stays empty when the export is missing, and the worker uses the blocking wait only when the collector can wait and the clock really blocks. Otherwise it keeps the existing poll.

Edge cases: the timeout gets clamped into uint32 range. An error from the wait must not spin; it should sleep out the rest of the limit. The time left is recomputed each round. In this test file I pin down that a complete stub library without the export still binds. It also has to answer canWaitForResponse false and return kFailure from WaitForResponse.